The inner transform behind list interpolation always gets the default grid memory cap. With a long progression of lines, its blocks stay small, so one progression takes many passes over the samples. Callers need to set the grid memory budget when preparing a plan, so that list plans can size their grids to their progressions.

Today choose_blocks caps grid memory at the larger of the fixed grid_memory and 16 bytes per sample. That budget bounds the block lengths it weighs between low and high. Every plan gets the same cap, including the inner plan that make_list_plan prepares for up to most_points lines. When most_points is large, the cap probably forces short blocks. A progression then costs many sweeps, even though the list's sums already hold memory on the order of most_points.

I want choose_blocks to take the byte budget as a parameter in place of grid_memory, still raised to at least 16 bytes per sample. The header gives it grid_memory as a default, so existing callers keep today's behaviour. prepare_plan, prepare and make_tables then pass the budget through. The list plan asks for the larger of grid_memory and four times point_bytes per most_points, and it calls prepare_plan directly with upsampling -1. I could have raised the global constant instead, but that would grow every plan's grids, not just the list's inner one. A test should check two things. With the default, choose_blocks picks what it picks now. With a larger budget, it may pick a longer block when lines allow it.